Two asynchronous operation classes each carry their own identical copy of the step that, after a wait, re-acquires a weakly held connection and takes its mutex, or reports bad_descriptor when the connection has gone. The duplicate logic should live in one shared place, so that both operations behave the same and any fix to it lands once.

Today one operation class, the one with a resolved step, and a coroutine-style operation each define a private or protected resume(Lock&, error_code&). Each locks owner_ (a weak pointer to HttpBase). If that fails, it sets ec to asio::error::bad_descriptor unless ec already holds an error, and returns null. Otherwise it assigns Lock(owner->mutex) into the caller's lock and returns the owner. The two bodies match word for word, so they can drift apart. I'll declare a free function in the shared header, next to postCode and codeText. It takes the weak pointer explicitly, because the function sits outside both classes. I'll keep each class's resume as a one-line forwarder so the call sites stay the same. The header needs weak_ptr included.

The edge cases to keep are that an error code already set must not be overwritten, and that when the connection has gone the lock stays untouched. A test should check three things. An expired weak pointer with a clear ec gives null and bad_descriptor. An expired pointer with an existing error keeps that error. A live pointer comes back with its mutex held in the lock.